The sources mix brace styles and wrap lines at different widths. The key-writing code, the deleter structs, the matching header and the test fixture each follow slightly different conventions. Every edit then drags in incidental reformatting, and reviews get noisy. I want one house style applied across these files: braces on their own lines, a wider column limit so signatures and calls stop wrapping early, and closing namespace braces labelled. Behaviour must not change at all. The point is that later changes show only real edits, and that running the formatter over a file leaves it untouched.

Right now the key generator uses K&R braces. An `if` in `CloseChecked`, `WritePrivateKey` and `WritePublicKey` opens its brace on the same line. The anonymous namespace closes with a bare brace and no label. Long expressions are wrapped at a fairly narrow width, for example the `PEM_write_PrivateKey` result and the `WritePublicKey` parameter list. The deleter structs for `EVP_PKEY`, `EVP_MD_CTX`, `EVP_PKEY_CTX` and `BIO` are one-liners. The test fixture's `Spec` struct, its `DirRemover` and its `SignComponent`/`SignRegistry` signatures follow the same narrow, same-line style. None of this is wrong, but it means any editor or formatter with different defaults rewrites surrounding lines.

I want to run a formatter with one agreed configuration and commit what it produces, rather than hand-edit toward a style. Hand-editing would drift again on the next change. The configuration puts braces for functions, control statements, structs and namespaces on their own lines. It appends `// namespace` to closing namespace braces. It raises the column limit enough that `WritePublicKey` fits on one line in both its definition and its declaration in the header. The header declaration has to change in step so the two read the same. In the fixture, the `Spec` initializer table keeps its aligned columns, and the ternary building `key` breaks after the `=` instead of at the `:`.

The thing to guard is that the work is purely whitespace and comments. The `open` flags and 0600 mode, the `fchmod`, the `fdopen` failure path that closes the fd, the `ERR_clear_error` calls and the order of `written` and `closed` checks must all stay exactly as they are. The existing tests that generate EC and RSA keys and sign with them should pass unchanged. A check that re-running the formatter produces no further changes pins the style down.